Save-as currently re-encodes the text on screen into the file's encoding. For a CP932 file, that loses the duplicate NEC and IBM codes such as ED 40 and 87 90. Bytes that were never characters come back as something else, and any character the encoding lacks is silently turned into '?'. Save-as should write the bytes the shown text was made from: the file's own bytes, or the effect output built from them. Only when it truly has to re-encode should it ask before substituting '?'. The question should say how many characters are lost and which line the first one is on, so no data disappears unannounced.

Today `ActionSaveAsExecute` passes `RichEdit->text()` straight through `DocumentEncoding::saveForm` with `ShownEncoding`. The helper `writableThrough` round-trips each distinct character through the converter and swaps in '?' when the character does not come back unchanged. The text is already decoded at that point, so the original bytes cannot be recovered. A CP932 round trip normalises duplicate codes, bytes that are no character become U+FFFD, and the substitution happens without any notice.

The fix chooses the source of the bytes. If the editor is unmodified and effect output bytes are held, those bytes are saved in their byte form. If the editor is unmodified and the file is still as it was when shown, it is read again and written as is. I read it again rather than keeping a copy so that a large file is not held twice. Otherwise the text is re-encoded, and this time the lost characters are counted. I turn `writableThrough` into a walker that takes two callbacks, one for the writable check and one for putting each character. It counts characters that cannot be written and records the line of the first, where the line advances on each '\n'. An unpaired surrogate is never writable. U+FFFD also has to count as unwritable: it survives EUC-JP's substitute but is not a real EUC-JP character. The counting save must still produce exactly the same bytes as `saveForm`.

Tests in this file should pin down two things. First, the byte form of a file keeps CP932 duplicates and stray bytes, and turns every bare CR, bare LF and CRLF into CRLF. Second, for each encoding, the number of unwritable characters and the first line match expectations. Half-width kana in ISO-2022-JP should count as no loss because they are written full-width, and UTF-8 should flag a lone surrogate but not U+FFFD. In every case the bytes must equal `saveForm`.